The end-outcome tests in the game-value suite are split awkwardly. The "one down, last shot of the last end" scenario sits inside the test about won and lost games, where one mutable `closed` state is reused and mutated across unrelated checks. Meanwhile the hammer test covers only a level fifth end and calls the evaluator directly instead of going through the same helper as the rest. I want every "an end closes with N points" case in one table-driven test, covering both mid-game and last-end outcomes, so that each case builds its own state and is easy to extend.

Today `AWonGameIsWorthOneAndALostOneZero` does two jobs. It checks that a game won by eight points before the last end still orders outcomes by points, and before that it checks the one-down, last-shot-of-the-tenth-end case. That earlier case builds `before` with `endScores[0] = 1` and a `closed` copy whose shot, end and `endScores[9]` are set. It then mutates `closed` between assertions, including one under `Objective::kPoints`. The eight-up loop later reassigns `closed = before`. Its correctness therefore depends on `before` no longer carrying those earlier fields and on the loop re-setting only `endScores[9]`. The reused variable makes it hard to see which state each assertion really sees.

`TheEndsScorerGivesUpTheHammerAndABlankEndKeepsIt` builds one fixed `before` for the fifth end, level, with side 1 to throw. A small table of points and expected changes drives it. It calls `EndOutcomeEvaluator().Value(before, closed, 1, Objective::kGame)` directly, while the other test goes through `StrongValue`. The last-end scenario is really the same kind of check: the end closes, side 1 holding the hammer, and the value change depends on the points scored. It belongs in this table.

My plan is to widen the table rows to carry `end` and `lead` alongside `points` and `change`. Each iteration then builds its own `before`: end `c.end`, shot 15, side 1 to move, and `endScores[0] = -c.lead`, since scores are kept from side 0's view. Its own `closed` is shot 0, end `c.end + 1`, `endScores[c.end] = -c.points`. Building the state inside the loop removes any carry-over between cases. I'll switch the call to `StrongValue(..., Objective::kGame)` so both tests measure the same thing. The failure message should print the end as well as the points, because points alone no longer identify a row.

The four fifth-end rows keep their expectations, worked from the table's symmetry p(lead, no hammer) = 1 - p(-lead, hammer) rather than from the evaluator's own lookups. `level` stays `WinProbability(5, 0, true)`. It only applies to those rows, so its comment should say it is the chance before the fifth end's shot. The new last-end rows sit at end index 9 with lead -1. Scoring two wins outright, so 1.0 plus twice the points bonus. Scoring one ties, so 0.5 plus one bonus. A blank end loses, so 0.0. I'll write the bonus terms as literals, 0.04 and 0.02, and need to confirm they match `kGamePointsWeight`. A blank-end loss getting no bonus at all is worth pinning down: zero points add nothing.

In the first test, the one-down block goes away and the eight-up comment moves up to sit right after `before`'s setup. Inside the loop, each `closed` becomes a fresh local copy that sets shot 0 and end 10 itself, since a copy of `before` carries shot 15 and end 9. The ordering check (value strictly decreasing across -2, 0, 1, starting below 1.0) stays. The `Objective::kPoints` assertion from the removed block does not fit the kGame table. It is dropped here, so I should check whether points-objective coverage exists elsewhere.

The merged test should pin down three things. With ends left, scoring gives up the hammer and a blank keeps it, and these land at the exact symmetric values. In the last end the outcome is decided as won 1, tied 0.5 or lost 0, with the points bonus added. Every row is independent of the others. The header comment on the merged test should explain both regimes so the table reads on its own.